Finding the operating point is slower than it should be, and batch runs that solve many circuits feel it most. Every evaluation of the weighted flux sum does the full exact-sign check, even when the rounded sum is far from zero. Every stretch between table voltages rescans whole tables. The table voltages are always fully sorted, even though each branch's table usually rises already. I want the solver to do much less work per circuit. The roots, zero intervals and values it reports must stay exactly what they are now, bit for bit, including for tables that do not rise.

Today `WeightedSum` forms the rounded double-extended sum and then always calls `ExactWeightedSum`. That function builds a `std::vector<double>` of TwoSum parts, so each call allocates on the heap. Only after that does it compare the exact sign with the rounded sign. The solver evaluates this at both ends of every piece and again at every table voltage through `SumAt`, so the cost is an allocation plus a cascade of TwoSums at each point. Separately, `PieceOver` calls `BracketOver` for each branch on each stretch, which scans the whole table every time. `TableVoltages` pushes every finite entry into a vector and sorts the union.

The exact sum only matters when rounding could have flipped the sign. I plan to keep the three products separately. If the rounded total exceeds 2^-58 of the sum of their magnitudes, the accumulated rounding (under 2^-62 of that total) cannot have changed the sign, so I return at once. Otherwise the old logic runs, now in `ExactlySigned`. I'll also keep the parts on the stack: each product yields at most two parts, so a fixed array of `2 * kBranchCount` is enough and the vector goes away. For the magnitude I'll use `std::fabs` when the extended type is hardware-backed, and a comparison otherwise. This fast path never returns anything the old code wouldn't have: where it applies, the exact sign equals the rounded one, and the old code returned `rounded` in that case too.

For the brackets, `BracketOver` is general and has to stay for tables that fall somewhere. I'll have the constructor record for each branch whether its table never falls. I'll write the test so that a NaN breaks it, since `rising && u[i] <= u[i+1]` is false for NaN. For rising tables, the knots arrive in increasing order, so a cursor that only moves forward finds the last entry at or below `lo`. The ends are handled first: if `u[a] <= lo` I return `{a, false}`, and if `u[0] >= hi` I return `{0, false}`. The walk also carries each branch's bracket and high value. When the next stretch has the same bracket, its low value is the same computation on the same inputs, so I reuse it instead of recomputing it.

The per-knot `SumAt` can fold into the same walk. When a branch's bracket is between two entries and `u[0] < hi < u[a]`, the lookup at `hi` interpolates between the same entries as the piece's high end, so it gives the same narrowed double. Otherwise I ask `lookup_.At(k, hi)`, because a characteristic that steps at `hi` makes the two differ. When all branches are inside, the value at the knot is just `atHigh`. The first knot still needs `SumAt`. This assumes a stretch never has a table entry strictly inside it, which holds because the knots are the union of all entries.

In `TableVoltages` I'll gather the finite entries into a fixed array sized `kBranchCount * kCurveCapacity`, normalising −0 with `+ 0.0` as now, and note whether each branch's run rises. If all runs rise, two `std::merge` calls give the same ordered sequence as sorting. If not, I copy and sort as before. `std::unique` follows either way. I still need to check that a table never holds more than `kCurveCapacity` entries, since the buffers rely on it.

Tests should pin down that nothing changes. Roots and zero intervals should match on the default circuit. They should also match on a table with a non-rising stretch, which takes the `BracketOver` path, and on a characteristic with a vertical step at a knot. Near-cancelling fluxes, where the exact sign must still override the rounded zero, are another case. Table voltages should come out identically sorted and deduplicated when entries repeat across branches and when a run falls.